The NV lidar family has no settings window yet; the model setup only leaves a note where it should be. Its settings form should work through the shared settings-window base like the other families, but today it cannot. The base assumes every form has a rotation-speed choice and a phase-angle field. It also words refusals one way, never checks the NTP address, and always sends to the address the device packet reports. NV needs its own refusal texts, an NTP address check, a fixed send address, and a refresh after a write. Every other family must behave exactly as it does now.

Today `setupCommon` fills `c.rotateSpeed` with the three HZ items and puts a validator on `c.phaseAngle`. It does both without checking either pointer. A form that has no speed choice or phase field would crash here. On the NV form the lidar sets the rpm itself, so I guard both with a null check and leave the rest of the setup untouched. The address validator regex is a local constant in this file. I switch to a shared `kDottedAddressPattern` so the NV window uses the same pattern. Where that constant ends up declared still needs a look.

The family differences belong in the existing `WriteRules` struct. For now it only carries `singleHostReset`. I could override `onOK_Clicked` or `readNetworkSettings` in the NV subclass instead. That would copy the whole validation sequence, and those helpers are private anyway. Plain data members with defaults equal to today's literals are simpler. The NV window sets only what differs, and every existing family keeps its exact texts and flow. I add these members: the same-ports refusal text and whether it clears `refreshDone`, the partial-lidar-address text, an NTP check flag, a fixed destination, refresh-after-write, and whether a requested refresh ends with "Refresh completed".

`readAddress` currently shows one text both for an empty field and for a field with a part missing or a part that is not a byte. I split that into `incomplete`, used when the field is empty, and `partial`, used when parts are missing or parsing fails. Only the lidar address takes its partial text from the rules. The dest and NTP calls pass the same literal twice, so they read as before. The NTP call used `noAddressRule`, which always accepted. It now goes through `ntpAddressAllowed`, which calls `CheckNtpIP` only when `checkNtpAddress` is set. With the default false, nothing changes for other families. Note that NTP still has its own empty-field refusal with two exclamation marks before `readAddress` runs, so that path is unchanged.

For the write, `writeConfiguration` already chooses `write.fixedDestination` over the device packet's address when it is non-empty. I only copy the rule into `write`. The failure message has to name the same target, otherwise it would report the packet address while the send went elsewhere. I pick the fixed destination there too when it is set. After a successful send with `refreshAfterWrite`, I set `refreshRequest = 1` so the next device packet refills the form. That is probably also why NV wants `confirmRefresh` off: in `onRefreshCilcked` a request only shows the "Refresh completed" box when the flag allows it. Otherwise every write would pop a second box after "Setup completed". One side effect is that `refreshRequest` is no longer reset to 0 there when confirmation is off, so that needs checking against how the request is consumed elsewhere.

Outside this file, the header gets the new rule fields and the changed `readAddress` signature. The packet logs get a log name that can differ from the display name. The model factory constructs `InteractionMuchSet_NV`.

Tests should pin down the following. With default rules, an existing family shows the same refusals, including the same-ports text, still resets `refreshDone`, and still names the packet's address on send failure. A form with null `rotateSpeed` and `phaseAngle` sets up without crashing. An empty lidar field and a three-part one give different texts when the rules differ. An NTP address that `CheckNtpIP` rejects is refused only when the flag is on. A failed send with a fixed destination names that address. A successful write with refresh-after-write triggers a refill without the "Refresh completed" box.